Undo records keep only a device number and a file-system identity for the folder an item left. Some disks report no file-system identity of their own, such as ext4 with an f_fsid of 0. On those disks, undo cannot tell the same disk reattached under a new number from another disk that took the old number. Records should keep enough of the disk's marks to tell these apart. The disk-identity tests should cover this, including records made before those marks were kept.

At present the tests build a moved-item record by filling `oldFolderDevice` and `oldFolderFileSystem` by hand. The device comes from the item's identity and the file system from `platform::fileSystemOf`. The record struct now carries volume and mount marks too, and `setOldFolderDisk` fills all of them from a `platform::diskOf` result. I have the test use that call, so the test record matches what `recordUndo` writes in real use. If the test kept filling only two fields, it would quietly leave the new marks empty. Then it would exercise only the old-record path.

`elsewhereBookmark` simulates the same disk recorded under another device number. Its `keepFileSystem=false` branch is meant to model a record made before the disk's marks were kept. Today it strips only "fileSystem". The bookmark's map may probably also hold "volume" and "mount" keys now, and if so those would still let matching succeed. So that branch has to remove all three keys, and I should check that these are the key names the bookmark code uses. The test should pin down two things. A disk attached again under another number still gives back every item exactly once. The stripped-marks path should also behave as a legacy record.